On the alarm page with SDK events, clicking "load more down" twice before the first answer arrives sends a second, identical request. That puts a duplicate page range in the paging state. Only one request should go out until the answer comes back.

In AlarmVedioPage::loadMore4Sdk, the paging position moves only when the SDK answer arrives. A click that comes while a request is still pending reads the same position and asks for the same page again. The test then probably sees an extra request and an extra entry in pageRanges(). The page already tracks m_sdkInFlight. The simplest fix is to return early from loadMore4Sdk while it is set, before keepSdkPaging() or mIsDown are touched. That way an ignored click changes no state, including the direction. Debouncing the button or disabling it in the UI would leave other callers of onLoadMore able to send duplicates. Guarding the one place requests are made covers every path. I still need to check that m_sdkInFlight is cleared on both success and failure, or paging could lock up.

The test in SdkEventsPageDownAndUpByTimeRanges clicks loadMoreDown twice in a row, then waits until things settle. It asserts exactly two requests in total and two page ranges. The existing checks stay unchanged: the request end is the oldest event on screen, and the first row starts at starts[30]. Those checks confirm that the one request that went out is still correct.